There is no way today to get the main menu as plain text, with its nesting, for documentation or for comparing menus between builds. The main window should produce a text outline of the whole menu bar. It should have one line per visible item, indented by depth, with captions free of accelerator marks and shortcut text. Dynamic lists such as Reopen should show their current entries, and files that no longer exist should not appear. Lines should end in CR LF.

The menu bar holds top-level actions whose submenus nest further. Captions carry "&" accelerator marks and may have shortcut text after a tab. Dynamic lists are handled through FListSlots: each slot has a Marker action that stands where the list goes, plus the Entries actions that RefreshLists fills in, probably only when a menu is about to be shown. If I read the live actions, I would get stale or hidden entries. So when I reach a slot's Marker, I emit the lines from ListEntries(slot->Name), and I skip any action found in a slot's Entries. That gives the current list content without opening any menu. The test should confirm that a deleted recent file does not show up under Reopen, which probably depends on ListEntries leaving it out. Separators and invisible actions below the top level are skipped. Caption cleanup keeps only the part before the tab, drops a single "&", and turns "&&" into one "&".

I walk the menus depth first with a recursive std::function. Top-level captions have no indent, and each deeper level adds 4 blanks. A guard stops recursion past 16 levels, in case a menu ends up nested inside itself. Every line ends with CR LF. The header also needs a declaration with a comment that spells out this format. The test should check the opening "File" and "New" lines, the Reopen entry, Format, the Change Character Case submenu, the trailing CR LF, and the count of unindented lines, which the test sets at 18.